Every word the windows write has to look up the current port's remembered codes in the per-port map, even though the port hardly ever changes between writes. That lookup sits on the path of every word. The wanted outcome is that repeated writes to the same port skip the map search. Behaviour must stay the same when the user picks another port.

Today CodesHere() calls try_emplace on codes_ with state_.PortAddress each time. It fills a new entry with UnknownCode when the port is first seen, so every word pays for a map search. I want to keep the port it last found and a pointer to that entry, and return the pointer straight away while state_.PortAddress still matches. A std::map does not move its nodes when others are inserted, so the pointer stays valid as new ports are added. Nothing in this class appears to erase entries, but that is worth confirming. A null pointer means "nothing cached yet", which covers port 0 on the first call.

Board now holds a pointer into its own map. A copy would point into the source object's map, so I delete the copy constructor and copy assignment. Callers that copy a Board would then fail to build, and that needs a check. A test should switch between two ports, then back again, and confirm each port keeps its own codes. It should also confirm that a port seen for the first time still starts at UnknownCode.